The periodic control step runs on a repeating timer whose ticks join the same serial queue as client requests, at the back. When a queue holds many pending requests, for example a user pipelining fan calls on every connection, each tick waits behind all of them, and the guard that restores automatic fans can be held up for a long time. A timer tick should wait only for the item that is running, then run ahead of anything still queued, with missed deadlines still coalescing into one tick. The timer tests need to describe that ordering.

Today a RepeatingTimer tick is queued like any other work. The existing coalescing test shows this. A blocker occupies the queue, five deadlines pass, and a marker enqueued afterwards sees exactly one tick, because the single waiting tick sits ahead of it in FIFO order. Under a flood, the same FIFO placement puts the tick behind every request sent before it. Requests keep arriving, so the control step effectively starves. Coalescing alone does not help, because it bounds how many ticks wait, not how long the one tick waits.

The queue probably needs a priority lane for the timer, so that a pending tick is taken as soon as the current item finishes. I prefer this to shortening the timer interval or moving the step to its own thread. A faster interval still puts each tick at the back of the queue. A separate thread would break the guarantee that the tick runs on the queue and never concurrently with request handling.

The coalescing test becomes a test of jumping the queue. The blocker first signals that it is running. Then a probe is enqueued, followed by a hundred empty requests, and only after that is the timer resumed. The probe records ticks_ and expirationCount(). The assertions are that at least one tick ran before the probe, and that the ticks before it number no more than one plus the deadlines that fell after the queue was freed. This allows for a real extra tick once the queue is free, while the deadlines missed while busy still count as one. The cancel/destroy test has a subtle edge: a tick now goes ahead of a blocker that is still waiting in the queue. The test must therefore wait until the blocker is actually running before it creates the timer. Otherwise the tick could run first and the premise of a tick waiting on the queue would not hold.